The test that checks published Moon phases against the F_LUNA table keeps its own hard-coded list of USNO instants for 2025 and 2026. Other tests probably need the same published phases, and a private copy inside one test will drift from any other copy. I want these reference instants to live in one shared place, so every test that checks phases against published times uses the same list. The checks and their minute precision should stay as they are.

Right now FasesPublicadasAlMinuto builds a const vector of Publicado/code pairs inline: eight USNO instants from 2025-12-20 to 2026-08-12, each tagged "LN" or "LL", and a few noted as eclipses or the second full moon of May. It then walks the F_LUNA rows and finds each instant again to the minute. The data is fine, but it is locked inside this one test. The moon module now reads F_LUNA directly (lee_f_luna, LLENA_FASES_UTC), so a test of that code will likely want the same reference phases. I would rather move the list into a shared test header than copy it.

I am moving the data into a shared header, fases_publicadas.h. It offers a fases_publicadas() accessor that returns records with anio, mes, dia, hora, minuto and luna fields. Here I only turn each record into the existing pair shape, with seconds set to 0, so the loop below stays the same. I am not changing Publicado to match the new record, because the equinox test also uses Publicado. The vector is no longer const because it is filled in a loop, which doesn't matter here. The header has to keep all eight entries and their UT values exactly, and their comments too. Otherwise this test quietly checks less. Once it builds, the test should pass just as before.